When the start settings are read, the progress store opens and parses the settings file again to decide where a folder's progress comes from and to read its "lasttime", even though the caller has already loaded that file. That repeats disk work at startup. Settings already in hand should be reusable, while callers that have none keep working unchanged.

Right now `source` always builds an `IniFile` from `settingsFilePath()`, and `read` does the same whenever the folder has no progress.ini record. `Rd_Start_Settings` already holds an `ini` pointer, yet it calls both of them, so the settings file can be parsed several times in one startup. I am adding an optional `const IniFile*` parameter that defaults to null, which leaves every other caller as it is. In `read` I still check for the record first and only fall back to the settings when there is no record. When no settings are passed in, it loads them lazily into a `std::optional` and binds a const reference to whichever one applies. That way there is no copy and no load on the record path.

The `ini` parameter of `Rd_Start_Settings` may be null. I pass it straight through, so the null case falls back to reading from disk. `settingsHoldProgress` still reads the settings on its own. A test should check that passing the parsed settings returns the same Source and key values as passing null, both for the Inherited case and the New case, with and without a record.